The JSON report only says whether each ASI module loaded, whether it exports InitializeASI and what error a failed load gave. With `--cost` I want the report to also show how long each InitializeASI call took and how the process's memory (commit, working set and their peaks) moved around those calls. I also want the game image's size and the time of one cold copy of it, so plugin startup cost can be judged against a baseline.

Today writeAsi emits the mode, the total call count and, for each module, its name, loaded, initializeASI and error fields. The loader now records per-module callMs, before and after ProcessMemory snapshots and a sampledPeakCommit. The report carries a cost flag together with imageSize and coldCopyMs. None of this reaches the JSON yet, so the report writer is where the work lands. I gate every new field on asi.cost. Runs without `--cost` then produce exactly the output they do now, and readers of the existing schema are not disturbed.

Times are doubles in milliseconds. I write them as integer microseconds, multiplying by 1000 and adding 0.5 before the int64_t cast. That keeps the output integral like every other number the writer emits here. callUs is an array because twice mode calls InitializeASI twice. The before and after snapshots share one shape, so a small helper writes commit, peakCommit, workingSet and peakWorkingSet as an inline object under a label. Modules without an entry point never get measured, so they report an empty callUs and zeroed memory. That is probably acceptable, but it still needs a look. A test should check that the fields are absent without `--cost`, and that with it the callUs length matches each module's calls and the rounding holds.